A set-up field in the main window can show a value that has been typed but not yet applied. Nothing distinguishes it from an applied value, so the user can believe the plan uses the shown number. Such a field should look different, and its tooltip should give the value the plan actually uses until the user presses "Apply ->".

Today the SpinEdit header declares the constructor, Value(), the spec accessor and the QSpinBox overrides. Its tooltip is set once in the constructor from the spec's meaning and range, and no signal fires while the text is still partial. QSpinBox's own textChanged does not cover every case I need either, for example "5" on the way to "50". I want the window to be able to tell, on every edit, whether a field's text differs from the applied value. So I'm declaring a textEdited signal fed by the line edit's textChanged, which fires for keystrokes and for programmatic changes alike.

I'm also declaring SetNotApplied(on, appliedValue) and NotApplied(), backed by a dynamic "notApplied" property. Using a property lets the window's style sheet tint the field through a property selector instead of the class setting colours itself. That selector is matched at polish time, so the setter has to unpolish and polish. A private baseToolTip() rebuilds the normal tooltip so it can be restored or extended with the applied value and unit. The setter returns early when nothing changes, which avoids repolishing on every keystroke. Tests should check the property, the tooltip text, and that the signal fires for partial text.